The value drop-down in the object inspector is a child of the tabs, so it is positioned relative to the property list's parent. The parent's edges can clip it, so a long list near the bottom of the inspector gets cut off. It should open as its own top-level window directly under the selected row, with its right edge aligned to the row's right edge. It must not be clipped by the inspector, and typing must stay in the value edit. Hovering should still pick the entry under the mouse.

Right now DropDown computes the list's bounds in the coordinates of its parent tcTabs. It takes PropList's Left plus Width as the right edge and PropList's Top plus (ItemIndex + 1) * h as the top, then calls SetBounds. Because the list is a plain child, anything past the tabs' edges is clipped. I'll make ValueList floating, which should make it its own window over the inspector and leave keyboard focus in the edit. Once it is a window, SetBounds takes screen coordinates. So I map the point (PropList->Width() - width, (ItemIndex + 1) * h) through PropList->ClientToScreen. Translating the old parent-relative arithmetic would mean adding the tabs' own screen offset by hand, and that is fragile. The width clamp and row count stay as they are.

The test should check that the list widget isWindow(). Its top should equal the global y of the bottom of the selected row, and its right edge, left plus width, should equal the rows widget's global right edge. For hot tracking I'll replace QTest::mouseMove with a hand-built MouseMove that has no button held and a global position. QTest's move may not reach a separate top-level window the way a real window system move does. The existing click-to-close checks stay.